When the slave opens its serial port, a reply can block for ever if the master holds off flow control on the line. Reads should still return at once, but writes need a time-out so a stalled master cannot hang the slave. This should be covered by a test.

The slave's serial open sets up the port so that reads return at once. That means read interval at kMaxDword, with zero read multiplier and zero read constant. My understanding is that the write side is left without a limit, so a reply write waits as long as the master holds flow control off, and the receive loop probably stalls with it. I want a write time-out here rather than a watchdog thread around the write. The port already supports write timeouts, so I will set the write multiplier from linklayer::TimeoutMultiplierForBaud, which keeps long replies at low baud rates from being cut short. I will set the write constant from a named slave-side value, kReplyWriteTimeoutMs, so the bound is visible and tunable.

I still need to check how the reply path handles a short or failed write once it times out. For the test, I install a FakeSerialPort and call OpenSlaveSerialPort(1, 9600, 8, 0, 0). Then I pin down all five timeout fields: the three read values stay as they are, and the two write values come from the baud helper and the constant. Last, I close the port and uninstall the fake.